The source files are formatted inconsistently. Some short one-line function bodies sit on a single line, and some calls that fit within the line limit are wrapped. I want the code reformatted to match the project's formatter settings so that later changes produce clean diffs and reviews stay focused on behaviour.

This is a formatting-only pass and behaviour stays the same. clampCoord still clamps its argument to the range from -kCoordClamp to kCoordClamp with std::clamp. Canvas::FillRect still clamps all four edges of the TRect and passes them to fill along with m_brush. The only issue is layout. clampCoord has its whole body on one line, while the style being applied puts function bodies on their own lines. FillRect's fill call is split across two lines even though it fits in the wider column limit, which is probably set in the formatter configuration and still needs a look.

The same rule applies in the other file, where ToSize gets the same treatment. I would rather run the formatter over the whole project than hand-edit scattered spots, so the result matches the tool exactly. No test can catch a change this pure. The existing tests simply need to keep passing, and running the formatter a second time should leave the files unchanged.